Sending on a WebSocket session currently takes an extra step: each message goes into the session's queue and is written later from the connection's own I/O thread. Messages sent from an application thread should reach the socket directly when nothing is queued ahead of them, from whichever thread calls `send`. Three guarantees have to hold under concurrency. Each caller's messages arrive in the order it sent them. A `close` that races senders ends with the close frame and nothing after it. A peer that stops reading is disconnected with "transport error" and is never buffered without limit.

Today a `WsConnection` is used only on its socket's executor. `Session::flush` takes the connection under the session mutex, builds the bytes and hands them to the connection, which appends them to `queued_` or starts a write from its own thread. So every `engine.send` on a WebSocket session goes through the `out` queue and a posted flush. I want `Session::enqueue` to frame the messages and pass them straight to `ws->send` while holding the session lock, provided the transport is websocket and `out` is empty. Then nothing already queued can be overtaken, and bytes reach the connection in call order.

That makes `WsConnection::send` reachable from any thread, so the write side gets its own mutex. `write_active_`, `writing_`, `queued_` and `dead_` are read and changed under it. Closing the socket frees the descriptor number for reuse, so the close also happens under the mutex with `dead_` set. Otherwise a late send could write into an unrelated socket that has taken the same number. `write_active_` starts true, so anything sent before `start()` queues behind the handshake instead of racing it. The simpler option would be to keep posting every send to the executor. But that keeps the extra hop this change exists to remove, so I will take the lock instead.

The tests have to drive this through a real socket, so I need a raw WebSocket client. It connects with a small receive buffer of 8192 bytes so the server's writes come up short and the queueing path runs. It sends the upgrade request, checks for "101", and then parses unmasked server frames. That means handling the 126 and 127 extended lengths and returning opcode 0 when the connection ends. Frames can arrive split across reads, so the parser loops on `fill()` until a whole header and payload are buffered.

The ordering test starts four threads, each sending 400 messages. Text and binary alternate, and every fiftieth message carries 100,000 extra bytes, more than one short write can take. The reader keeps a per-thread counter. It checks each payload's index against that counter and checks that the opcode matches the binary flag: text frames carry the '4' packet prefix, binary ones do not. Interleaving between threads is allowed; order within each thread is not negotiable.

The same test then covers the close race. Racer threads send "late" in a loop until `engine.send` refuses, and the main thread calls `engine.close` after a short sleep. I assert that some sender was refused, that any "4late" frames come before exactly one close frame (opcode 8), that the stream ends after it, and that the listener records "forced close". The close-frame and end-of-stream checks catch a send that slips past `closing_` or `dead_`.

The second test covers a peer that never reads. It sets `max_buffered_bytes` to 100,000 and keeps sending 10,000-byte messages, sleeping briefly every hundred so the I/O thread can drain into the kernel. The kernel buffers absorb the first megabytes, and after that the session should fail. I assert that sending stops before 100,000 messages, that the close reason is "transport error" and that `session_count()` drops to zero. This pins down that the new direct path still enforces the buffered limit; the limit was probably checked only on the old flush path, and that still needs a look.